The design rule code reaches straight into the dialog class. It calls member functions such as FreeSlots, AppendByPlacementOrder, LocationList, LookUpInternals, RecalculateTonnage and UpdateArmourPoints, and it reads member controls directly. Because of this, the dialog has to expose its internal bookkeeping publicly. I want the rule code to reach the sheet only through one narrow seam, so the dialog's internals can be made private without changing any behaviour.

Today this construction-option code calls the dialog's public members directly. SwitchFillerOption checks dlg.FreeSlots() against kFillerSlots, appends filler entries with dlg.AppendByPlacementOrder, and strips them again by walking kFillerRemovalOrder over dlg.LocationList. RederiveInternals and RederiveArmourPoints call LookUpInternals, RecalculateTonnage and UpdateArmourPoints on the dialog. Other rule files do the same kind of thing, for example reading m_listEngineHeatSinks, m_chkDoubleHeatSinks and m_btnTonnageUp. As long as any of this stays, those members cannot become private. I will send every such call through a SheetRules accessor that takes the dialog as its first argument. The dialog can then grant access to that one seam rather than to everything. Tests will get their own separate seam, KestravDlgTestAccess, so production code never depends on test hooks.

This has to be a pure mechanical rewrite. The free-slot guard, the order of appends, the removal rounds, and the UpdateData(false) calls all stay exactly as they are. The accessors must forward to the same members, and LocationList must still return a reference so that RemoveFirstEntry edits the real list box. Some of the other changes go slightly beyond forwarding and need a look for equivalence. DesignControlsEnabled stands in for m_btnTonnageUp.IsWindowEnabled(), and DoubleHeatSinksChecked stands in for a direct comparison with BST_CHECKED. The existing tests should pass without any changes in what they assert: filler toggling, refusal for lack of slots, the internals-by-tonnage lookup, and the armour-point recalculation. They only need to switch to the test accessor.